The command-line parser's fuzz target has no checks for the new `sweep` command or for the `--stats` option of measure and collect. A parsed request could carry an out-of-range register, an empty mask, an empty value list, stray value bits, or stats on the wrong command, and the fuzzer would not catch it. The parser's guarantees should be enforced for these too.

The fuzz harness today parses arbitrary input. For every request that parses, it uses Require to check the invariants of each command: collect's duration is at least one, script run has a path and bounded loops, and the interval is bounded. Sweep is a new Command with a SweepField, a sample count and a settle count, and Request now has a `stats` flag. None of these has an invariant in the harness, so a parser bug there would go unnoticed. I'm adding a Sweep case to the command switch. It requires a register from 0 to 0x0F, a nonzero mask and at least one value. It requires samples from 1 to kMaxReadings and settle from 0 to kMaxReadings. Each value must have no bits outside the mask and a non-empty name.

For a named control, the option must index a member. I bound it to 0 through 7, because ir-sleep, the largest control, has eight members. This is looser than checking each control's own count, but it stays correct if the name table changes. For raw REG:MASK fields the option is unused, so I don't check it. After the switch, stats must be false unless the command is Measure or Collect. That confirms the parser turns down `--stats` everywhere else.